After a good session with the SDL backend on X11, the process can still end with Xlib's default failure and exit code 1. This happens when an X error arrives late, around video shutdown. Late errors of the harmless kind should be ignored like any others, so that a clean session exits cleanly.

Today SurviveX11Errors is installed only after SDL_InitSubSystem, and only when the current driver is "x11". SDL notes the handler it finds when its video starts and puts that one back when video stops. Because our handler goes in later, SDL restores Xlib's default at shutdown. To cover that, the code remembers one X display in RememberX11Display, called on each window and message box, and runs XSync on it in SettleX11Errors before SDL_QuitSubSystem. That still misses errors raised while the connections actually close, and it only syncs the first display it saw.

The simpler fix is to install our handlers before SDL's video starts. SDL then keeps ours and restores ours, so errors that come during close are still handled. That makes the display tracking and the sync unnecessary, and it also drops the SDL includes from this file. Installing the handlers unconditionally is harmless under other drivers, since Xlib never calls them there. A test should show that an error arriving after the video subsystem quits no longer ends the process with exit code 1.